The source files no longer follow one layout, and it is getting in the way of review. Include blocks are ordered differently from file to file: in one place sys/stat.h sits among the standard headers, in another gtest comes before dirent.h. Array initializers are wrapped by hand at widths that differ from file to file. Short if blocks and switch cases get crammed onto one line, while some short calls get split across two. I want the whole tree brought to one consistent formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the writer benchmark the code itself is fine. The problem is layout. The sys/stat.h include sits between <string> and <vector>. The types array and the runs table are wrapped by hand at arbitrary widths. The values vector mixes several literals on one line with one-per-line entries. Other files have the same drift. The kFieldTypeNames table is broken at uneven points. ParseTimePart packs an if body onto one line. TField::IsBlob stacks several case labels per line. TDataSet::Fields splits a short throw across lines. Because every file differs a bit, each edit invites unrelated whitespace churn.

I could hand-tune each file, but that only moves the inconsistency somewhere else. I'd rather apply one mechanical style everywhere and accept the reflow it produces. That means a long column limit, aligned columns in brace initializers, and short case labels and one-line function bodies kept on a single line. It also means one include order: sys/stat.h goes at the head of the angle-bracket system headers, and dirent.h goes before gtest in the zip test. The reflow is large but contains no semantic edits, and that is the point. A reviewer can check it as pure whitespace and ordering.

There are edge cases to check. Reordering includes could matter if one header depended on another being included first. Moving sys/stat.h to the front of the system headers should be harmless, but it needs a build to confirm. The samples vector in the workbook test uses adjacent string literals such as "ctl\x01" "end" to stop the hex escape from eating the following letters. The reformatter will split these across lines, and they must remain separate literals, never merged. The static_assert on kFieldTypeCount guards the reflowed name table, so a dropped or duplicated entry would fail the build. The existing tests already cover the rest. They should pass unchanged, and the benchmark should produce the same files as before.